Tests that need the PostgreSQL test server each build the connection details themselves. Some of them repeat what the shared test database helper already does, and the copies have drifted apart. The schema tests read the port in a way that gives 0 when SPRAV_PG_PORT is unset, where the helper falls back to 5432. One copy also skips the password entirely. I want one shared way for any test to get a link to a named catalog on the test server, so every test connects the same way.

Right now the helper's source has a private postgresLink in an anonymous namespace. It sets the provider to PostgreSQL, fills in the host, user and password from the SPRAV_PG_* variables and uses 5432 when SPRAV_PG_PORT is empty. The TestDatabase constructor and linkFromEnvironment both go through it. Because it is file-local, the schema tests cannot reach it. So unopenableDatabase and openingErrorHidesPassword_data build their own DataLink with qEnvironmentVariableIntValue for the port, which gives 0 rather than 5432 when the variable is missing. openingErrorHidesPassword_data also never sets a password.

I'll turn it into a public static member of TestDatabase, serverLink(catalog), declared in the header next to linkFromEnvironment with a one-line comment. It is a pure function of the environment, so a static member sits naturally beside wantsPostgres and linkFromEnvironment. I'll keep its body as it is, and the constructor and linkFromEnvironment will call it under the new name.

The callers then start from serverLink and change only what they mean to test. unopenableDatabase will still overwrite the password with its Cyrillic one after taking the link. openingErrorHidesPassword_data will now inherit the environment password on its "server" row, which probably doesn't matter because its cases replace the user. Those tests already check that the log names the catalog and host. Once the port fallback is shared, an unset SPRAV_PG_PORT should give 5432 on every path. A non-numeric value still becomes 0 via toInt, as before.